Two desktop tests of the update check depend on wall-clock timing. One clicks Close 300 ms after starting a check and requires the window to be hidden within a second. The other types a command 300 ms into the automatic check against a slow server and only asserts that everything ends within five seconds. On a loaded machine the check may not yet be waiting when the test acts, so the tests can fail or pass for the wrong reason. The second test also never proves that the check was given up. Both should act only once the check is really waiting, and the second should show that the server's answer is never read.

Today `closeHidesTheUpdateWindowWhileACheckWaits` schedules a 300 ms single-shot that presses Escape and records the elapsed time from a `QElapsedTimer`. It then checks that the window was hidden within 1000 ms. `theAutomaticCheckGivesWayToACommand` has the server answer slowly through `serveSlowly`, types `/xfoo typed` after 300 ms, and checks that `runIdleWork` returns within five seconds. None of these numbers says anything about the state of the check. If the request has not reached the server after 300 ms, the Escape or the typed command lands before the check is waiting, and the test is no longer testing what its comment claims.

The server already knows when a request is being held: `serveSilence` counts held requests in `silencesHeld()`. The right trigger is therefore "the server holds exactly one request", not a delay. I will add a small helper, `once(ready, act)`. It starts a `QTimer` parented to `host_` that polls every 5 ms, and on the first tick where `ready` holds it stops, schedules its own deletion, and runs `act`. I poll from the event loop instead of blocking with something like `QTest::qWaitFor` at the call site. Both `showModal` and `runIdleWork` probably spin their own nested loops, and the action has to fire from inside those loops while the test's main line is blocked in them. A timer fires in nested loops too. Parenting it to the host means a poll that never fires is cleaned up with the host and does not outlive the test.

In the helper I stop the timer before calling `act`. The action may itself enter a nested loop, for example through `showModal`, and a still-running poll must not fire it a second time. In the close test the reopening moves from a 100 ms delay to a zero-delay single-shot, since the delay served no purpose beyond ordering. The timing assertion becomes a boolean `hiddenWhileWaiting`. It is true when, right after the Escape key, the window is not visible and the server still holds the request, which is exactly "Close hides it while the check still waits". Then `answer` is set so the held request is released and the check can finish. This also lets me drop the `QElapsedTimer` include.

For the command test, finishing quickly is not enough. What matters is that the check is abandoned rather than waiting for a reply. I will switch it to `serveSilence` and, once the request is held, type the command and immediately set `answer`. To make a read answer visible, `serveSilence` in the test server needs an optional body parameter that it sets as the response content when it speaks. I will give it "1.0.000", which is older than this version, so no update window appears. A check that did read it would report that no update is available. A check that was given up leaves `lbl_majInfo` reading "Error during search".

Existing callers of `serveSilence` keep working because the body defaults to empty. I should still check that nothing else relied on the old route callback ignoring the response.

The close test should pin down that the window is hidden while the request is still held, and that the window opens again usable, with `btnClose` enabled and the view visible. The command test should pin down that the caption is "Error during search", that the server saw exactly one request, that the typed command appears in the conversation, and that no messages were raised.